When the database refuses a new item, clicking the add-line button still appends a line to the ADt grid. That line then belongs to no item, or to whichever item the list now shows. The add should stop when the item could not be stored.

btAddADtClick calls postNewItem() and ignores what it returns. It then calls DM().qrDvc_ADt.Append() and opens the editor. postNewItem already returns false when the database refuses the item. According to its comment, false means its post was refused or failed, and shown, and the line is not added then, to no item or another. Since btAddADtClick never checks that result, the new ADt line gets attached to the wrong parent or to nothing. The fix is to return early when postNewItem() fails. Error handling stays in postNewItem, which already reports the refusal, so the click handler needs no message of its own. I am also rewriting the comment so it states the contract directly: the item is stored when it is new, and false means refused, reported and undone.

Other callers of postNewItem may discard its result in the same way. I still need to look at them. A test should force a refused post and confirm that qrDvc_ADt gets no appended row and that the grid is not put into edit mode. On success, the line should be appended as before.